When the search index is held by another copy of the program, or the disk or cache folder fails, updating it throws Xapian's own errors. These are not standard exceptions, so the window's worker thread does not catch them and the program can crash. The update should instead fail with one of the guide's own errors. A damaged index should not break search, and the next update should build it afresh.

Right now UpdateSearchIndex lets anything Xapian throws pass straight through. Xapian::Error does not derive from std::exception, so the catch in MaterialsIndex's worker thread misses it. Filesystem errors from making the cache folder also reach callers in their raw form. I plan to move the current body into an anonymous-namespace function named Update. UpdateSearchIndex becomes a thin wrapper that catches Xapian::Error and fs::filesystem_error and rethrows them as a new SearchIndexError, derived from RunError. The message is "индекс поиска не обновлён: " followed by the cause's description. Wrapping at this one entry point avoids scattering try blocks through the indexing loop. Per-file read failures are already logged and skipped, so they do not reach the wrapper.

Some other things need to change too. The header declares the error type and documents that it is what gets thrown. The window worker gains a catch-all fallback and drops its own duplicated prefix. MaterialSearch::Find resets its reader when it hits a damaged index. A test should hold a Xapian::WritableDatabase open on the index and expect SearchIndexError from Update. It should then overwrite the index files with garbage and check that Find returns nothing and that the next Update rebuilds, reading one file. That last check also pins down that a damaged index really is rebuilt rather than rethrown, which I still need to confirm in the opening code.